When a mailslot server is created and its folders under the runtime folder don't exist yet, they come out with whatever the process umask allows. Under a typical 022 umask that is 0755, so other accounts can list them and see mailslot names. Every folder the server creates should be 0700 regardless of umask: the runtime folder itself, the mailslot folder, and any hierarchy folders the name maps to.

Today the server builds its socket path from XDG_RUNTIME_DIR plus a "mailslot" folder and the lower-cased hierarchy of the name, so "Private\Folders.ms" lands under mailslot/private. The missing folders are probably made with something like QDir::mkpath, which creates with 0777 masked by the umask. The runtime folder may not exist either when the variable points somewhere fresh. The result is group- and world-readable folders, not the private layout a runtime directory is expected to have.

I want to create the path one component at a time, passing 0700 to each mkdir call. Then I chmod only the folders I actually made, so the umask cannot widen or narrow the result. Changing the process umask around the call is out, because it is process-wide and would race with other threads. Chmodding only the leaf is also out, because the intermediate folders would stay open. Folders that already exist, such as the parent the runtime folder sits in, belong to someone else and should be left alone. I also need to treat an EEXIST from a concurrent creator as success rather than an error.

The test should point XDG_RUNTIME_DIR at a not-yet-existing folder inside a QTemporaryDir and force umask 022, so the default behaviour would clearly give 0755. It then creates a server and checks that the runtime folder, the mailslot folder, and the lower-cased hierarchy folder are each exactly 0700, reading the mode bits with stat. Afterwards it restores both the umask and the environment variable so later tests are unaffected.